When the launcher handles an "EDIT" request, it asks the desktop which editor to use. The process it starts for that question is never cleaned up after the desktop answers, so each edit leaves one more behind. Each edit should clean up after itself once the answer arrives, and editing should still return immediately.

Today ShellExecute("EDIT", document) returns quickly and hands the document path to the default editor without waiting on the desktop, which the existing test checks with a 300 ms bound and the recorded editor log. The launcher probably starts a QProcess to query the desktop asynchronously. Once that query finishes, nothing deletes the object, so QProcess children pile up under the application. I want the object deleted when it finishes or fails, probably through deleteLater from a finished or error handler. A synchronous wait is not an option because it would break the non-blocking guarantee.

One edge case needs a look: a query that never starts or that errors out has to be released too, not only one that exits normally. In the test, after the existing assertions, I will wait until qApp->findChildren<QProcess*>() is empty. That requires the QProcess to be parented to the application, or at least found under qApp, so I need to confirm how it is created. The test also needs QGuiApplication included so that qApp is available.